The main view class has grown into a catch-all. Besides drawing and mapping the image, it owns the Statistic Summary window and how it is created, filled, refreshed and shown, the method-selection handling, and small forwarding handlers for threshold Up, Down, Enter (commit) and Set Spot Thresholds. That makes the view hard to read and change. I want the view slimmed so it no longer carries this logic. What users see must not change: Up and Down still step the threshold by 10, Enter still commits it, keyboard focus returns to the view afterwards, and the method commands still fill and refresh the summary.

Right now the command table in AnalysisCommands::SetUpView wires ThresholdUp, ThresholdDown, CommitThreshold, SetSpotThresholds and each method command to view member functions (OnThresholdUp, OnCommitThreshold, OnMethod and so on). Those members mostly hand off to the engine's threshold workflow or to the statistic summary code in the view. The summary code (CreateStatisticWindow, FillStatistic, RefreshStatistics, OnSelchangeMethod and the rest) depends only on the view (its handler context, and the view as the window's parent) and the engine, so it can move into a separate per-view helper object. The view builds that helper with itself and the engine and exposes it through statisticWindow(). The threshold handlers are thin enough that a separate type would add little, so I put their bodies straight into the command lambdas.

That requires the view to expose one thing it perhaps kept private before: whether the engine may be touched at all, meaning an operation is running or a modal dialog is up. I make that public as engineBlocked(). The lambdas then call engine().thresholds() with handlerContext(). The order matters. For Up and Down, the step is skipped when the engine is blocked, but focus goes back to the view either way. For Enter, nothing happens when blocked, and focus returns only when OnCommitThreshold reports success. I need to check these rules against the existing view handlers before I delete them. The guarded pointer still covers a view that has already gone. The view also stops needing state(), IsInsideImage and the Statistic includes, so any remaining callers of those need a look.

Tests should check four things. A blocked engine receives no threshold calls. Up and Down return focus to the view even when blocked. A failed commit leaves focus where it was. A method command still sets the current method, fills the summary and refreshes it through the helper.